The file's internal helpers are split across two anonymous namespaces, with the public localPath defined in between. The helpers should be grouped together, with the public functions after them, so the file reads in one order. Behaviour must not change.

Right now the file closes its anonymous namespace after giveBack, defines the public localPath, then reopens a second anonymous namespace for Target and targetOf. The split seems to exist only to place localPath early, and it leaves a reader unsure which functions are internal. I want one anonymous namespace holding giveBack, Target and targetOf, closed once, with localPath placed just before openSession among the public functions. Its body stays the same: it copies the data source and turns backslashes into forward slashes when QDir::separator() is '/'. This matches the wider tidy-up, where keepOffTaskBar moves from a static member into a file-local function.

The one risk is order of definition. If targetOf or anything else above it calls localPath, moving the definition lower needs an earlier declaration. It is public, so it is probably declared in the header this file includes. I need to confirm that before relying on it. There is no new logic to test. The existing tests should pass unchanged, including any that check localPath's slash conversion and openSession's pooling by target.